When the completeness check rejects a form, the message only says "行政审批申请书填写不完整..." or "项目基本信息填写不完整...", so users must hunt through the form for the gap. The message should name the first missing field in 【】 brackets, for example "行政审批申请书填写不完整：【法人代表】...".

An individual applicant and a unit applicant should each be held to their own four contact values, and to no one else's.

A 字段类型 of 3.5 should be read the way it is read everywhere else: as a text box, complete by its 字段值, not as a long-text field.

Today CheckCompleteness reports only which form is incomplete. Both fixed messages end in "..." and carry no field name. The existing test for the applicant only covers the individual. With SelectedItem set to 1, it blanks 个人联系电话 on row 序号=2 and expects failure. That leaves three of the individual's values unchecked, and it never exercises the unit applicant at all. A check that looked at the wrong column set for one applicant type would pass that test.

The message change is mostly a matter of carrying the offending column's name out of whatever loop finds the first empty value. It is then formatted as "：【name】..." after the form's prefix. For the application form the name is the 资料模板 column itself, such as 法人代表 or 行政区域. For 项目基本信息 it is probably the row's field name, such as 项目名称 or 项目概况. Whatever the code uses as the displayed name needs a look, so the label matches what the user sees. Since the check reports the first incomplete field, the order of the checks decides which name appears. The expected names in the table follow from the fixture data and the current order, so I should keep that order.

For applicants I want a test that is exhaustive rather than sampled. There are two cases. SelectedItem 1 uses row 序号=2 and 个人姓名, 个人身份证号, 个人住址, 个人联系电话. SelectedItem 0 uses row 序号=1 and 单位名称, 法人代表, 单位地址, 联系电话. Each starts complete after the shared fields are filled in. The test then blanks one column at a time, expects failure with that exact column named in the last prompter message, and restores the column before moving on. Restoring matters: otherwise a later column's failure could be masked by an earlier one still being empty, and the named field would be wrong. Reading the kept value with db->Text and writing it back inside quotes is fine for this fixture's plain values.

The 字段类型 '3.5' case is about type interpretation. The memo rule says a long-text field is complete by its 备注值 alone. Probably the completeness check converts 字段类型 to an integer by truncation, so 3.5 lands on the long-text branch and an empty 备注值 fails. Elsewhere 3.5 evidently counts as a text box. So the check must classify the type the same way the rest of the code does, ideally through the same helper rather than a second parse. Otherwise the two readings can drift apart again.

The new table row sets 字段类型='3.5' and 备注值='' on 排序号=3 and expects mode 2 to pass, because 字段值 still holds its value. The changed message rows pin the exact field names. Elsewhere, the save-submission test that matched the old generic text only needs to check the prefix "行政审批申请书填写不完整：【".